Once the resource tables load, the game stops there. No loading work runs, no frames update, nothing draws, and a device reset is not handled. So the player never reaches the main menu or the puzzle board. The entry point has to hand the engine the game's loading, frame, draw and reset work so the game can actually be played.

Right now main fills a GAME_START with only the table loader, the exit link text and the pause and resume music callbacks, then passes the command-line pairs on. Nothing supplies the loading routine or the per-frame work, so the engine has nothing to call once the tables are in. The shell, a PUZZLE object held in a global pointer, is built on the loading thread under the loading lock. It provides Update, Draw, DrawInterface and Reset, which is what the engine needs each frame and after a reset.

The fix is to fill in loadingRoutine, onUpdate, onDrawScene, onDrawInterface and onDeviceReset in main. That matches how onPause and onResume are already done. These point at LoadingThread and at free callbacks that forward to the global puzzle. LoadingThread comes from the ST loading header. The other callbacks probably live with the shell, so main includes both headers. The callbacks need a look to confirm they do nothing while puzzle is still null, because frames may arrive before loading finishes. A test should check that the game reaches the main menu, that the first frame applies the player's settings, and that a device reset lays the screen out again.